The daemon accepts and vets only IPv4 peers. Today a client reaching it over IPv6, or an IPv4 client seen through a dual-stack socket, cannot be named correctly, cannot be judged local for control requests, and cannot have its socket owner found. The daemon should serve and check IPv6 and IPv4 peers alike, so that local control keeps working on such hosts.

The peer-uid code works on struct sockaddr_storage and casts it to sockaddr_in or sockaddr_in6 wherever it needs one. The server side still stores only a struct in_addr per connection and calls getsockname into a sockaddr_in, so IPv6 addresses never get through. I am moving everything onto one shared address union from socket_address.h. FormatEndpoint in this header then takes that type and no longer takes sockaddr_storage. Each family is reached through a union member, so the casts go away. Lookup, PeerUid, the server's accept path and FromThisHost take the same type, and PeerUid, the accept path and FromThisHost call UnmapIPv4 so that a mapped IPv4 peer is handled as plain IPv4.

Edge cases come from the dual-stack socket. Our socket sees the peer in mapped form, but the peer's own socket may be listed in tcp as IPv4, or in tcp6 with mapped addresses. So PeerUid should unmap both ends first, then compare families, then look in tcp and fall back to tcp6 with mapped=true. Tests should pin down FormatEndpoint for IPv4 both plain and mapped, and for IPv6. They should also cover IsLocalPeer for 127.x, ::1, same-host and a remote peer.